The loudness meter relies on libebur128 for K-weighting, gating, loudness range and the second-opinion true peak. That adds an external dependency to build and ship, and it makes the measures disagree. LoudnessOnly gates inside the library while ForReport gates its own recorded blocks, so their integrated loudness can differ. blocks() is empty unless a report was asked for, and joint loudness cannot use ForReport meters. I want the meter to do its own BS.1770 measurement, with the same errors for unsupported channel counts or rates, so that every measure gates the same blocks and agrees.

Today the meter builds an ebur128_state with a mode chosen from Measures. LoudnessAndPeak adds true peak. LoudnessAndReport adds LRA. ForReport drops MODE_I so the blocks are not gated twice. When blocks are kept, addFrames feeds the library up to each block boundary and reads ebur128_loudness_momentary into the BlockHistogram. The first boundary comes after four steps of (sampleRate + 5) / 10 frames, then one comes every step. So integratedLoudness has two sources: the histogram for ForReport and ebur128_loudness_global for everything else. Loudness range, true peak and joint loudness all go back to the library as well.

I want one path. I'll keep the same step size, but accumulate K-weighted squares per channel myself through a KWeighting filter. At each step end I collapse them with channel weights into a single step energy, kept in a small ring. Once enough steps exist, the last kBlockSteps of them make a gating block. The sum is divided by steps times stepFrames_, converted with 10·log10 − 0.691 and added to blocks_. For the range, short-term windows of kShortTermSteps go into a second histogram every kShortTermEvery steps, probably 3 s windows at a regular hop as Tech 3342 asks. integratedLoudness, loudnessRange and jointLoudness then come straight from histograms. Joint loudness just merges each meter's blocks, which removes the warning about ForReport meters.

I could have kept libebur128 for filtering only, but its public API does not expose the weighted energies, only loudness values. The momentary-readout trick was already working around that. A ring of 100 ms sums is the natural grid, since both the 400 ms blocks and the short-term windows are made of whole steps. True peak now comes from an OversampledPeak created only for LoudnessAndPeak. Other measures report 0 rather than paying for oversampling.

Edge cases. Constructor validation has to stand in for ebur128_init failing. I'll reject zero channels, more than 64, and rates below 16 or above 2822400, keeping the same message text. Silence yields an energy of 0 and lufsOf gives −infinity. The histogram must then drop the block, which needs a look in addBlock. Under 400 ms no block exists, so integratedLoudness stays −infinity. A trailing partial step is never counted, as before. The ring index uses stepCount_ modulo kShortTermSteps, so energyOfLast must never ask for more steps than the ring holds. Both callers ask for kBlockSteps or kShortTermSteps only after that many steps exist. The absolute −70 LUFS gate for the range has to live in the histogram too.

Elsewhere, ChannelMap must return numeric weights instead of libebur128 channel types. Front channels get 1, surrounds 1.41 and LFE 0. Side channels become surrounds whether or not a back pair is present. BlockHistogram needs a loudnessRange with a −20 LU relative gate and the 10th/95th percentiles. I'll factor its gating helpers out of integratedLoudness so both share them. The header loses the ebur128 include and the out-of-memory throw from addFrames. The doc comments need to say blocks() is always filled and that every measure's integratedLoudness agrees. The build files will probably need libebur128 removed, which I still need to check.

Tests should pin the EBU Tech 3341 and 3342 reference signals for integrated loudness and range within the histogram's 0.1 LU resolution. They should check that LoudnessOnly, ForReport and LoudnessAndReport give identical integratedLoudness on the same input, and that jointLoudness equals a meter fed both signals' blocks. Further checks: the unsupported-configuration throw at each bound, truePeak being 0 outside LoudnessAndPeak, surround weighting for 5.1 and 7.1 masks, and −infinity for silence and for input under 400 ms.